The overlay sources don't follow one consistent layout. Some one-liners have two spaces before the body brace. Constructor initializer lists put the colon at the start of the continuation line instead of at the end of the signature. The code should match the project's formatting style so automated formatting stops producing noise.

In this file, the anonymous-namespace helper `scaled` has a double space between its parameter list and its inline body. The `NameFieldOverlay` constructor opens its initializer list with a leading colon on an indented continuation line, and later members are aligned under the first one. The other overlays, `WindowOverlay` itself, `AddUserPresetOverlay` and the UI test file share the same habits. This looks like hand-alignment that the project's formatter would rewrite, so the fix is a pure whitespace change applied across all of those files together.

I'll put the colon at the end of the signature line. I'll indent each initializer by one level on its own line and collapse the double spaces to one. I'm not changing any tokens, so the order of `WindowOverlay`, `nameEditor`, `confirmButton` and `fieldLabel` stays the same. The comment about truncation after single-precision multiplication stays put. No test asserts on formatting. Behaviour shouldn't change, so the existing suite building and passing unchanged is the check I need.